Several rough edges in the main window need fixing. A coordinate written with an exponent beyond a double's range, such as "1e-400" or "1e400", is currently refused as "not a number" instead of reading as 0, or being refused as out of range. Restarting an unchanged task does not resume when the thread field asks for more threads than the task actually ran. Closing the window while workers run can complete the task twice and show the completion message. The timer can also fire into a destroyed window. Each of these should behave predictably.

ParseCoordinate checks the text's shape itself and then hands the mantissa to std::from_chars. It returns nullopt on any error code. For an overflow or underflow, from_chars reports result_out_of_range and leaves the value untouched. So a perfectly well-formed number like "1e-400" is refused as if it were garbage. I want a tiny number to be 0 and a huge one to be infinite, so the later range checks reject it with their usual message. Because from_chars does not say which way it went out of range, I have to read that from the text. A small helper, LeadingExponent, works out the power of ten of the first significant digit. It counts leading zeros after the point as negative, counts integer digits after the first significant one as positive, and adds the written exponent. I saturate the exponent at a billion so a long run of digits cannot overflow a long long. A negative result means underflow and 0; otherwise it means infinity. The sign is still applied afterwards, so "-1e999" gives minus infinity. Other error codes, and a parse that stops early, still return nullopt.

The resume check compares the stored thread count with Edit10.Text as a string. But what Start stores is not the text. The count is clamped to between 1 and WorkerSlots and is probably lowered to the tile count somewhere in task building. So asking for 4 threads on a small area, or 12 with eight slots, stores a smaller number, and the same request never resumes. I'll move the clamp up to where threadCount is parsed, so both the resume check and params->ThreadCount see the same value. The check then compares storedThreads with the minimum of that count and ComputeTileRange(*params).TotalCount. ComputeTileRange can throw ETaskBuildError for a bad request. In that case I fall back to the clamped count and let the real build report the error, rather than failing inside the comparison. This also settles the old test expectation: "threads lowered to the tile count" should now resume. A genuinely different count must still refuse.

Closing while running is the subtle part. FormCloseQuery calls Stop, then spins on ProcessPendingEvents until RunningCount reaches 0, then calls Complete(false). In a real event loop the timer keeps ticking during that spin. Timer1Timer can see RunningCount hit 0 and call Complete(true), which shows the completion message. FormCloseQuery then completes a second time. I'll add a Closing member, set before Stop, so the tick calls Complete(!Closing) and finishes quietly. Complete returns early when !Running(), so a task completes only once. The wait loop also ends when the tick has already completed the task, not just when RunningCount drops.

The destructor terminates workers but leaves the toolkit's timer holding a callback into this window. If Timer1.Enabled, I disable it first.

For tests, the headless toolkit currently ticks only when told to. To reproduce the close race, its ProcessPendingEvents should also run a tick when the timer is due. That needs an injectable Now clock and a NextTick set in SetTimer. A late tick runs once and missed ones are not made up. The close test then runs twice, once with a clock that jumps a second on every look, and expects one quiet completion with no messages or errors and the timer off.

A table test for ParseCoordinate should pin underflow to 0 (including a negative one), overflow to plus or minus infinity, and the ordinary forms. It should also keep "", "1,5", "1e", " 1", ".", "0x10", "nan" and "inf" refused. The resume table needs cases for threads above the tile count, threads above the slots, and a truly different count.